Network play's connection hands its game events to the window: the other player's move, a game starting, the connection ending, and an agreed tie. The window posts each one as a message. Network play's own game logic should receive and handle these events instead. The window should only show moves and keep the boxes, sounds and dialogs.

Today CNetGameSocket reports game events through INetGameHost. On a checked move it calls PostOpponentMoved, after greetings it calls PostNetGameStart, on ending it calls PostNetEnded, and on an agreed or accepted tie it calls PostNetNextGame. The host turns these into WM_ messages. CNetPlay then has to defend itself against late ones: it keeps m_gameSerial and TurnForMove so that a move posted in one game is not played in the next. The game logic lives in CNetPlay, but the events go around it through the window.

I plan to add a second reference, INetGameEvents, passed to the constructor next to the host. The socket will call OpponentMoved, GameStarting, ConnectionEnded and TieSettled on it. CNetPlay implements this interface privately and defers each call until the socket's handler has returned, so the ordering stays the same as with posting. The host is left with the boxes, sounds, random numbers, dialogs and NetStatusChanged, plus ShowOpponentMove for display and NetMoveArrived. I could have kept everything on INetGameHost, but then the window would still sit in the middle of the flow.

Every place that constructs the socket, including the test fakes, needs the extra argument. The existing call sites are ServerAnswered, ClientHandshake, EndNetworking, MoveArrived, TieAgreed and TieAccepted. Tests should check four things:
- each of those call sites fires the matching event exactly once;
- for TieAccepted, TieSettled comes before the info box;
- GameStarting carries the right game-type byte on both the server and client paths;
- a move arriving after the turn has passed is refused.